Long operations such as backup and restore run with no visible progress, and the user has no way to stop one once it starts. Give them a progress window with a Cancel button in the GUI, leave headless and console runs unaffected, and make cancellation something tests can script.

DialogService is the app's single way to reach the user: message boxes, questions, file pickers and printing. Each call has a console fallback for when no service is installed. It has nothing for a long-running job. Code that walks through many items therefore has no place to report how far it has got or to find out that the user wants to stop. I want to add one virtual, Progress(text), that returns an owned handle. The window stays open as long as the handle lives, and Update(done, total) returns false once the user cancels. This fits better than a pair of begin/end calls, because a unique_ptr closes the window on every exit path, early errors included.

The base implementation hands back a handle that never cancels, so console runs go on unchanged. QtDialogService shows a modal QProgressDialog and limits repainting and event processing to once every 50 ms, so tight loops stay fast. A total of zero must not divide by zero. ScriptedDialogs records each window and takes a cancel point from a queue, which lets a test pin down that a cancelled operation stops and cleans up.